The live view drops edits made while its page is still loading: they appear only after the next edit, and then at the cost of a full page reload. A page that fails to load should be rebuilt on the next change rather than left stuck.

Today `Update` marks `pageWanted_` when `pageReady_` is false and returns. Nothing reschedules once `loadFinished` fires, so the comment's promise that a change made during loading is given to the page afterwards is not kept. Also, a needless full reload is forced. When `loadFinished` reports failure, it just returns, so `pageReady_` stays false. I record such an edit in a separate `changedWhileLoading_` flag and call `ScheduleUpdate` after a successful load, which lets the update go in place. A failed load sets `pageWanted_` instead, and I need to check that the next `Update` acts on that before it reaches the `pageReady_` check.

The try-mode push in `loadFinished` goes to the bridge and to `VelkoButtonRuntime.control(0)`. I'm moving it into `SendTrying`, with a `RunOnApplet` wrapper for the runtime/handle lookup. Since bodies pass through `QString::arg`, `JsString` must escape '%'. A test should make an edit mid-load and expect it on the loaded page without a second load, and should check that a failed load recovers.